The upload tests cannot check FTP uploads through an HTTP tunnelling proxy. The test server should be able to run as such a proxy, optionally requiring Basic credentials. A test can then show that both the control and the data connections go through the proxy with the keyring password. It should also show that the password never appears in the dialogue log.

Today FtpTestServer starts the pyftpdlib script and reads one line of its standard output. It takes the port from a "PORT " prefix. Its options cover checksums, refusing DELE and throttling, but nothing about a proxy. To test uploads through an HTTP CONNECT proxy, I want the same helper process to also act as the proxy. That is simpler than starting a second helper and keeping two command logs. Because the proxy logs into the same place, commands() returns the CONNECT lines alongside the FTP commands, and its comment should say so. The header needs an httpProxy switch, a proxyLogin pair for the Basic credentials, and a proxyPort() accessor backed by a new m_proxyPort that defaults to 0.

On the implementation side, the script will print a second "PROXY " line. So the constructor has to wait for two lines instead of one, and it must parse each line by its prefix rather than assume the first line holds the port. The script also needs the new flags. The test should assert three things. First, a CONNECT to the FTP port appears, and there are at least two CONNECTs, because data connections are tunnelled too. Second, the upload succeeds. Third, the log shows "Proxy-Authorization: ****" and contains neither the raw password nor the base64 of the login and password.